When a file has no byte-order mark, its header is assumed to be Windows-1252, even if an editor has already saved it as UTF-8. Accented header text then comes out garbled. Such files should be recognised as UTF-8 and read correctly. A real Windows-1252 file should still load as it does today.

Today `TFileHeader::LoadFromStream` falls back to "windows-1252" when the stream has no mark, then decodes the header lines with it. The text module already has `estUtf8Valide`, but it takes a `const QByteArray &`. It also says nothing about whether the bytes contain anything beyond ASCII. Pure 7-bit bytes are valid UTF-8 and decode the same either way, so only a non-ASCII, valid UTF-8 buffer is strong evidence. Windows-1252 text with accents is practically never valid UTF-8. I'll add a public predicate that requires both conditions. I'll also switch `estUtf8Valide` to `QByteArrayView`, so the caller can pass a `QBuffer`'s data without copying. For other non-sequential devices it can peek the whole size.

The header needs the new include and a declaration. The test should cover:
- accented UTF-8, which is true;
- Windows-1252 bytes with é and €, which is false;
- plain ASCII, which is false;
- an empty buffer, which is false;
- a truncated lead byte, which is false;
- an overlong form like C0 AF, which is false. This last case depends on the existing validator rejecting overlong forms, so I'll confirm that it does.